Pictavo's command line can only print its version. Anything else prints a usage line and exits with 2. Users want to publish a saved project as swf, exe, html or scr from scripts or build jobs without opening the GUI, with an output path and an optional size given on the command line.

Right now main builds a QCoreApplication and drops the program name from the arguments. It answers only "--version" as the first argument, and everything else falls to printUsage, which prints a single line and returns 2. I'd rather not grow the argument parsing and publish logic inside main. Main should only dispatch: when the first argument is "--publish", it passes the whole argument list to a headless publish entry point in the publish code and returns that entry point's exit code. The publishing side already has a progress/notice interface, and it probably needs a console implementation and a shared PublishStageText helper so the console and the GUI show the same stage text.

The usage text needs a second line documenting the --publish form, the kinds swf, exe, html and scr, --output, and the optional --size WxH. Missing or wrong options should be handled inside the publish path and probably return the same usage-style code. Tests should check three things: --version still works, an unknown first argument still exits with 2 and prints both usage lines, and --publish reaches the publish routine with its arguments intact.